Saving a table in the binary stream format corrupts string fields whose values are stored out of line. The saved file holds whatever bytes sit in the record's inline slot, not the field's text. Reading such a field's text in code shows the same wrong result. After a save and reload, or any text access, these fields come back empty or garbled. Out-of-line strings should save, reload and display their real value, just as inline strings do. The touched files should also be brought to one consistent formatting style.

Today `TqrmBinaryStreamFormat::WriteVersionGroup` handles an `ftString` field by reading from `f.Slot(record) + 1` and cutting the text at `f.Size()` with `strnlen`. That only works when the string sits inline in the record. `TField::GetText` has the same problem. It checks `m_slot.OutOfLine` only in the `default` branch of its switch, and `ftString` has its own case earlier in the switch. So an out-of-line string never reaches the branch that asks `m_table->m_store->OutOfLineValue(r, m_slot)`. Both paths read the inline slot, which probably holds no text at all for such a field.

The root cause is that the out-of-line test is tied to type dispatch when it should come before it. Whether a value lives out of line is a property of the slot, not of the field type. My fix in `GetText` is to move the `m_slot.OutOfLine` check up, right after the null check and before the switch. Every type then gets its value from the store when its slot says so. The `default` branch goes back to returning an empty string. The null check still comes first, so a null out-of-line field still gives an empty string.

In `WriteVersionGroup` I could drop the inline `ftString` code and always call `GetText`. I would rather keep the direct read for the common inline case, because it avoids the extra switch. So I add a short guard at the top of the `ftString` case: if the slot is out of line, write `f.GetText(record)` and stop there. That reuses the corrected accessor instead of calling the store a second way from the format code. Null fields are skipped earlier by the `if (null) continue` line, so the guard never sees a null.

On the read side, `ReadFieldValue` has no `ftString` case. Strings fall through to `default`, which calls `field.PutText(record, r.ReadText())`. So reload depends on `PutText` writing to the store for out-of-line slots. That still needs a look. If `PutText` has the same type-first ordering, the round trip will stay broken. Other formats that read the string slot directly probably need the same guard.

While I am in these files I am reflowing them to one style. Each case label goes on its own line, and single-line `case ...: stmt; break;` forms become separate statements. Long calls such as the `DoProgress` call and the `AddLoadedField` call are rewrapped, and the enum, name-array and comment alignment in the headers is tidied. None of this should change behaviour. The `FieldTypeNames` table keeps the same strings in the same order, which matters because names are compared exactly when files are loaded.

A test should build a table with a string field stored out of line, set a value, and check that `GetText` returns it. It should then save with the binary format, reload into a fresh table, and compare the values. It should also cover a null out-of-line string, an inline string next to it in the same record, and a string exactly at `Size()` length in the inline case, so the `strnlen` bound stays intact. A check that saving and reloading inline numeric, date and currency fields gives the same values as before would confirm the reformatting left the switches unchanged.